The diagram page tests and the transcritical tests each carry their own copy of the same helper that gathers the texts written on a QCustomPlot, and the transcritical tests also keep their own key-press helper. We want one shared version in the common test base, so the page tests stop duplicating it and stay consistent.

DiagramPageTest has its own PlotTexts(QCustomPlot&). It walks plot.itemCount(), casts each item to QCPItemText and collects the text: corner names, isotherm labels and similar. TranscriticalTest has a word-for-word copy of it next to its own Press helper. Since ProgramTest is the fixture these tests derive from, I'm moving PlotTexts into ProgramTest as a static member (it uses no fixture state) and Press in as a non-static member. In the header, QCustomPlot is only forward-declared, and qcustomplot.h is included in the implementation file, so pages that never plot do not pull in that large header. The local copy in this file then has to go. If it stayed, it would hide the base version and the duplication would remain.

The calls in the diagram tests stay as they are. PlotTexts(Plot()) now resolves to the inherited static function, and Plot() still returns a CycleDiagramPlot that binds to QCustomPlot&. LegendNames stays local because nothing else shares it. No new test is needed. The existing diagram and transcritical plot-text assertions should pass unchanged against the shared helper.